The viewport setter in the GL device clips a requested rectangle to the render target by spelling out the same clipping steps twice, once for x/width and once for y/height. The two copies have to be kept in step by hand, and that makes the function harder to read and easy to get wrong on one axis. I want the duplication gone with the clipping behaviour unchanged.

Today GDevGL::setViewport first checks whether the requested rectangle already lies inside target_.width by target_.height. If it does not, it clips each axis with the same sequence of steps. A negative start is folded into the length and the start is set to 0. A span running past the limit is shortened to limit minus start. A negative resulting length collapses the axis to position 0 with length 0. The horizontal and vertical blocks differ only in which variables and which limit they use. I will move that sequence into one static helper that takes a position and a length by reference plus the limit, and call it once per axis. The work stays in int64_t so sums like cx + cw cannot overflow before the narrowing to int32_t for clipped_. I am not folding both axes into a rectangle type or a loop, because two calls read most clearly and leave viewport_ and clipped_ as they are.

The order of the steps matters and has to be kept exactly. A rectangle wholly left of or above the target must still come out as (0, 0). A test should pin down several cases. A fully inside rectangle must not change. A rectangle with a negative origin gets a shortened length. One past the right or bottom edge gets trimmed. One wholly outside ends up as zero. Each case needs checking on both axes.